The CLI can now be taught to make and use endgame tables, and Grandmaster's search probes them, but nothing pins how checkers-cli behaves for them from the outside. Other tools depend on its output lines, errors and exit status. I want `tables build`, `tables probe` and `tables verify` to behave predictably for English and Russian rules. `convert --material … --tables` should show that Grandmaster wins every won position. A table holding a wrong value must fail verification and name its material. Every misuse should exit with status 2 and a single error line.

This test file drives checkers-cli as a subprocess and checks its output lines, its errors and its exit status. The last case covers puzzles. Nothing yet exercises endgame tables. Tables now reach the engine: `TimedSearch::Limits` gains a `tables` pointer, the root can pick a move through `tableMove` when `covers(root)` holds, and the Qt board opens a tables directory per rules set. The CLI is how scripts and tests will build and check those files, so its contract needs pinning before people rely on it.

I'll build with `--pieces 3` into `::testing::TempDir()`, once for english and once for russian, so the run stays cheap. The build should print five lines, the last starting with "seconds ". I won't fix the other four lines, because counts and sizes may still move. The probe takes a 32-number position in quotes. In this position side 2 has a king and side 1 has a king and a man, which under English rules is lost for side 1. I check only that the first output line starts with "value ", so the encoding of the distance stays free to change. `tables verify` over the directory should exit 0 with two lines, probably one per rules file built.

The point of the tables is conversion, so I also run `convert` with `--material 2v1`, a short movetime, three games and a fixed seed. With tables present, the fourth line must read exactly "won 3 converted 3 100.0%". Anything less means the root table move or `tableValue`'s handling of the draw-rule count is wrong. Material that doesn't parse ("2x1") and material beyond the pieces built ("4v1") should both be usage errors, status 2.

Verification is only worth having if it catches a bad table. I could flip a byte in the written file, but that might trip a header or length check instead of the recomputation I mean to test. Instead I generate the English 3-piece set in-process with `EndgameGenerator`. In the material {0, 2, 0, 1}, two kings against one, I find the first code that decodes to a WIN and overwrite it with `EndgameValue::DRAW_CODE`. Then I write a well-formed file with `EndgameFile::write` into a sibling directory. `tables verify` on it must exit 1, not 2, because the input is valid but its contents are wrong. Its stderr must contain "wrong value in 0m2k-0m1k", so the culprit is named. I assert that the material is present and that a win exists, so the test can't pass vacuously. This needs `<algorithm>`, `<filesystem>` and the two engine headers.

The error paths go in a loop, each expecting status 2 and exactly one stderr line. The cases are a bare `tables`, an unknown subcommand, a build asking for six pieces, a probe with a malformed position, and a probe or verify pointed at a nonexistent directory. A single line matters because callers parse stderr.

On the CLI side, I still need to check that `tables` has these subcommands and flags and maps failures to 2. Verify must report its first mismatch under that material name and return 1. Convert must accept `--material` and `--tables` and pass the opened table to the search through `Limits::tables`. The expected strings above depend on all of that being in place.